The "JPL2" theory option in windows 2 and 3 is named in the code as if it always meant DE405. It actually uses whichever JPL ephemeris is chosen in the "эфемериды" list box. The misleading name appears in the models, in their option tables, in comments and in the tests, and it suggests a fixed ephemeris that is no longer true. The option should be named for what it is, the JPL2 theory with the selected ephemeris. The calculator should be described as an ephemeris calculator. User-visible captions and behaviour stay the same.

Both Window2Model and Window3Model have an OptionButton called theoryDe405. In window 3, ReadRunSettings and Step call Ephemerides.Use(ephemeris) when it is set. RunRequestOfBoxes maps it to TheorySource::kJpl2. So the button really selects "JPL2 with the ephemeris in the box", and DE405 is only one possible choice. The name and several comments ("the DE405 layout", "the DE405 calculator", "DE405" in the window 3 run header) describe an ephemeris the code no longer fixes.

I'll rename the member to theoryJpl2. That matches the caption "JPL2", the enum value kJpl2, and window 2's existing theoryJpl0 beside it. I considered naming it after the list box or the ephemeris, but the option chooses a theory source and the combo box chooses the ephemeris, so theoryJpl2 keeps those two roles apart. For the same reason, the window 2 button handler for "Command8" becomes EphemerisCalculator rather than De405. The captions "JPL2 (DE405)" and "DE405" stay exactly as they are, because users and tests find buttons and options by that text.

Everything that uses the member has to follow: the kOptions tables in both windows, the ChooseOption list in the Window2Model constructor, Window3Model::Load, the run code in window 3, and the tests. In the sample-comparison tests this means the Compare calls and w3.theoryJpl2. The window 3 test De405RunRecoversTheSampleNoise needs the same update. Because this is purely a rename, the existing tests should pass unchanged apart from the identifier. That covers the 300-row comparison counts, the error bound below 3e-4, window 3 reproducing window 2's deviations, and the "TT-UT= 64,184 сек" stage text.